Several tests repeat the same sequence to open a vault: write the vault bytes, start the program, type the password into the password dialog and press Ok. We want the test harness to open arbitrary vault bytes with any chosen password in a single step. That removes the copied code and lets tests open stored vaults that have their own master password.

Harness::open builds a vault whose master line is cipherLine("master"), adds the given entry lines and a trailing "\r\n", and then goes through the password dialog itself. That dialog step only works with the literal "master" and with the file it just built. So tests that already have complete vault bytes copy it by hand: openVault in the Form1 tests, the round-trip test, the million-entry test, and the stored-vault test, which types StoredPassword. I'll split the second half of open into openFile(file, password), with the password defaulting to "master". It writes the bytes exactly as given, loads the main window, returns nullptr if no frmPass appears, and otherwise fills txtPass, clicks Ok and returns loaded<Form1>().

open then becomes a thin wrapper that keeps appending "\r\n". openFile must not add that terminator, because callers pass finished files. A wrong password still returns whatever loaded<Form1>() yields. That is why the stored-vault test should check both that main is non-null and that it is visible, after taking the password from vaultformat::readMasterPassword. The existing byte-for-byte save comparison keeps the refactor honest.